Writing a day's fiscal file is slower than it should be. The formatting writer emits padding and text strings one character at a time, and each record goes through that path. A busy day has tens of thousands of records, so the per-character cost adds up. Formatted output should be produced in bulk instead. The result must stay exactly the same: the same truncation at the buffer's end, the same NUL placement, the same precision and NUL cutoff on text, and the same returned length.

Today the writer's Repeat loops k times over Put. Put stores a character only while n_ + 1 is below the buffer size, but it always advances n_, so the full would-be length is still counted after output stops fitting. PutText finds the first NUL within the precision-limited length by scanning each character. It then writes the text one Put at a time between the left and right padding. All of this runs per character for every field of every record. I plan to compute, in one place, how many of k characters still fit before the slot reserved for the terminating NUL. That count is zero once n_ + 1 reaches the size, and otherwise it is the smaller of k and the space left. Repeat can then memset that many characters, and a new Append can memcpy them. Both still add the full k to n_, so the counted length is unchanged. The NUL search becomes a memchr over k, guarded for k of zero, which avoids ever passing it a pointer from an empty view.

An empty span must yield zero room. The size minus one must never be computed when n_ + 1 is already at or past the size. Tests should format into buffers that are exact-fit, one short, and zero-sized. They should also cover text with an embedded NUL before and after the precision, and both left and right padding with zero fill. Each case should compare the buffer contents and Finish's result against the per-character behaviour.